The `std::find_if` call in `TppDrawCommandPool::TakeBack` has its lambda wrapped onto a continuation line aligned under the first argument. This doesn't match the project's usual layout for multi-line lambdas and makes the function awkward to read and diff. It should be reformatted with no change in behaviour.

In `TakeBack`, each command that survives `ResetForReuse` is sorted onto a shelf keyed by its `QMetaObject`. The shelf is found with `std::find_if` over `FShelves`, using a lambda that compares `candidate.first` with `commandClass`. Right now the lambda is pushed onto a second line and aligned under the first argument. That is the hanging alignment a formatter produces when it won't break inside a lambda body, and it differs from the brace-on-first-line style used elsewhere.

I'll keep the lambda on the `find_if` line, open its body with a brace, indent the return statement, and close with `});`. Only whitespace changes. The capture, the comparison, the fallback that appends a new shelf via `emplace_back`, and the `std::prev` step all stay the same, so there is nothing to test beyond the file still compiling. The formatter configuration probably needs a look so it doesn't revert this.